The seed corpus generated for fuzzing the level loader covers hostile mesh, face and zlib cases but has no level with broken animation data. We want a seed with damaged animations so fuzzing explores the animation-reading paths from a realistic starting point.

This program writes a set of named seed levels into an output directory by calling Seeds with a name and a plan: a demo level, three cubes with objects, and so on. It also optionally takes a real level from argv[2]. Nothing in the set exercises animations. The hostile-level helpers are about to gain DamagedAnimations. That plan has a three-part moveable whose animations include one with keyframes too small, one whose frame offset lies past the frames, and one good animation whose commands run past their table. It also has a second moveable with no animation. Its test covers the exporter, and the fuzzer should also start from it.

So I include HostileLevels.h alongside the loader and writer headers. After the three-cubes seed I add one more Seeds call named "damaged-animations" built from tr4test::DamagedAnimations(). I reuse the existing plan rather than building a new one inline, so the fuzz seed and the exporter test describe the same damage. The corpus only grows; no existing seed changes.